The plistlib interop cases never produce a file in which one container is referenced from several places. plistlib stores a repeated array or dictionary only once, and real preferences rely on this: many settings sets point at one shared actions dictionary. Our description of each case, which the Python peer rebuilds, writes every container out in full, so the peer builds separate copies and the shared layout never reaches a file. I want the peer to build the same sharing our values have. I also want a case whose file expands far beyond its size when read.

Right now `describe` walks a value and writes each array and dictionary inline as `["array", [...]]` or `["dict", [...]]`. It has no idea of identity. Take `sharedValues`, which appends the same dictionary three times. In the JSON that dictionary appears as three equal subtrees, so the peer builds three distinct Python objects. plistlib only stores a container once when it sees the same object again, so every file it writes for us has no sharing in it. Our binary reader is never tested on object references that point back at one container from many parents, which is exactly the layout plistlib gives real preferences.

The fix is to carry identity into the description. I count, by address, how many times each container appears. I take the address from `arrayPtr()`, or from `dictionaryPtr()` when the value is not an array. Any container used more than once gets a number on its first visit and is written as `["shared", n, <container>]`. Every later visit writes just `["same", n]`. Numbers are handed out in the order `describe` first meets each container, so a reader that goes front to back defines each one before it refers to it. The peer's build() then has to keep a table of the containers it has built and reuse the one it already has for "same". That side probably needs a matching change and still needs a look.

The counting walk needs care. If it went into a shared container on every use, a deeply shared tree would cost as much as its full expansion. The new case is built to expand many times over, so that cost matters. The walk therefore only goes into a container on its first use. This also gives the right counts for its children: the container's contents are written only once, so a child is only "used" more than once if it is held in more than one place, by another parent or again by the same one. Scalars have no address and keep being written inline. Empty containers made by separate `create()` calls are separate objects and stay unshared, as they should.

Splitting container output into `describeContainer` keeps the "shared" wrapper in one place. The leaf `switch` in `describe` then no longer reaches Array or Dictionary, so both switches get a `default` that returns. I create a fresh `Sharing` for each case in `describeCasesAsJson`, so numbers never leak between cases. The file is also being run through the formatter, which only changes layout.

For the new case I want something that looks like real preferences, layered several ways. I use 40 settings sets that all share one actions dictionary of 32 buttons. The odd-numbered buttons share one click dictionary. The even-numbered ones hold macros that repeat one step array three times. Options are shared by most sets, but a set whose index divides by three gets its own. The same containers appear again under "defaults" and deep inside nested arrays, so a reference can point anywhere, not just at a nearby object.

The existing check reads each peer file and compares it with `firstDifference` against the value we expect, and the same goes for the new case. That check confirms that the expanded tree matches what we built, leaf by leaf. `shared_values` will now go through the sharing path too. A larger test elsewhere covers the load at scale, with thousands of sets sharing records.